When TZ is unset, the program pins its own zone by setting TZ to ":/etc/localtime". The system browser it launches inherits that value. Libraries such as ICU and Java do not recognise it and fall back to UTC, so the browser shows the wrong times. A launched program should see the time zone exactly as the user left it.

Today pinLocalTimeZone does nothing if TZ is already set, even to an empty string. Otherwise it sets TZ to ":" plus the zone file and calls tzset. The browser launcher passes environ to posix_spawnp unchanged, so the pinned value goes to the child. I don't want to unset TZ around the spawn: that mutates the environment after threads may be running. Instead I will remember the exact "TZ=..." entry that the pin wrote. Then I build a null-terminated copy of the environ pointers that leaves out only that entry. A TZ the user set, including an empty one, is passed on unless it equals an entry an earlier pin wrote, because the pin skips that case and leaves the remembered string as it was. The copy points into environ, so the launcher must use it at once.

The launcher changes to spawn with that copy. A test should run three cases: TZ unset, TZ set to a zone, and TZ set to empty. In each, a fake browser reports "unset", the given zone, or the empty value. The test then restores TZ and calls tzset.